The header for the HID handle pool in namespace zol has drifted from the project's formatting style. One line of the class comment runs past the column limit. The trailing comments on the Slot members are padded out to extra columns instead of sitting one space after the code. There is also a stray blank line before the class's closing brace. The header should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

This is formatting only, and nothing about behaviour changes. In the class comment, the sentence about nodes being numbers the kernel hands out again runs too long on one line. I'll rewrap it so the line breaks after "again," and the text stays word for word. In Slot, the trailing comments on Lingering, Gone, Node and Facts are padded to a wider column than needed. That padding probably dates from a longer member that has since moved, so the comments no longer line up with anything. I'll close each comment up to one space after the longest declaration among consecutive trailing comments, so those groups stay aligned the way the formatter aligns them. EnumerateMutex is followed by an empty line before "};", and that line goes.

I'm choosing to match the formatter's output rather than re-pad the comments by hand to some other column. Hand alignment would just be undone by the next formatting run, and that churn is exactly what this is meant to stop. The member declarations, default values, types and comment wording all stay the same. No test applies. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles. Other headers may have the same drift, and that is worth a look, but this one stands on its own.